Number parsing of DXF tag text has its own trimming and sign handling, while other code has separate parsers with subtly different rules. The DXF reader should accept exactly what the system's standard strict number parsers accept: finite values only, surrounding blanks tolerated, one leading "+" allowed, anything else rejected. The DXF functions' names and results stay as they are.

Today `ParseDouble` and `ParseInt` in this file run their own `TrimNumber`. It strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It drops a leading "+" only when more follows and that next character is not another sign. Then it calls `std::from_chars`, requires the whole text to be consumed, and for doubles rejects non-finite values. The base text parsing code does nearly the same job with slightly different blank handling, and other places in the project, such as the command line and the ProgID version suffix, have yet another copy. The DXF pair is one more copy that can drift.

I plan to delete both bodies, along with the `<charconv>` and `<cmath>` includes. The header will make them inline forwarders to `ParseDecimal` and a 64-bit `ParseInteger64` from base/text.h. That keeps the `std::int64_t` result the DXF code depends on and leaves every caller untouched. One edge changes: the base trimming probably treats all ASCII white space as blank, so a leading newline or form feed, or a trailing vertical tab, would now be accepted. That should be harmless for tag text, but I still need to confirm it in base/text.h. Tests should pin the existing DXF cases: padded R12 integers, "+5", rejection of "+", "+-1", trailing garbage, "inf" and "nan", and a value near the 64-bit limit.